When a record is saved from the detail form, a regime code the form cannot show, like "XYZ", is silently rewritten as "SIP", even though the clerk never touched it. The save should keep every field the clerk left as shown.

Right now copyToLine writes every control back into the line: all the bindings through datosbindings::store, then rut, sexo, nacion and the codes. A regime the combo cannot represent is shown as SIP, so saving turns "XYZ" into "SIP" with no choice from the clerk. The same unconditional writing also probably disturbs reader notes, which stay with a row only until their field is written again. I'd rather not make the combo round-trip unknown codes. Instead, I'll take a snapshot of what each control shows at the end of loadFromLine, and in copyToLine write a field only when its control changed.

Every value still has to be read and checked, so the stops and their order stay the same. This means a count that isn't a number still ends the save with the conversion's error. The regimes test row for "XYZ" should now expect "XYZ" stored while index 2 (SIP) is shown. The observation tests should pin down two cases: a noted field saved unchanged keeps its note, and a field changed to "05" drops it. The mass modification test has to use "05" so that it is a real change.